Across the view, controller and service classes, every place that needs a typed shared pointer to itself writes out `std::static_pointer_cast<Derived>(shared_from_this())` by hand. A few controllers even carry their own private `self()` helper for this. The boilerplate is noisy and easy to get wrong by naming the wrong type. I want one short, uniform way to get a typed strong or weak reference to `this`, used everywhere, with no change in behaviour.

Today, wherever `SUMaskView` needs itself as a typed pointer, it spells out `std::static_pointer_cast<SUMaskView>(shared_from_this())`. That happens in `initWithFrame` when it builds the tap recognizer and delegate, in `registerForNotifications` for the weak capture, in `showViewAnimated` before `addSubview`, and in `dismissViewAnimated` for the completion capture. The same pattern repeats in `ShortMessageView`, `GaugeView`, `CLGeocoder`, `SULogLocalFileHandler` and others. `SendRPListAllViewController` and `BankNewViewController` each define a one-off `self()` member that does the same cast.

I'll use a single templated accessor, `sharedAs<T>()`, on the shared base instead of keeping per-class `self()` helpers. The per-class helpers would have to be added to every class, and they collide in name with the local `self` variables these methods already use. A base-level template works for any derived type, and callers read the same everywhere. It should stay a `static_pointer_cast`, not a dynamic one, so behaviour and cost match today exactly. It is only valid when the object really is a `T` and is already owned by a `shared_ptr`, the same precondition `shared_from_this()` has now. The calls that pass plain `shared_from_this()` to `addObserver`, and the `static_pointer_cast` to delegate interfaces such as `UIGestureRecognizerDelegate`, can stay as they are.

The helper has to be declared where `shared_from_this()` is reachable for all these classes. I still need to check the common base to confirm that it covers controllers, views and service objects like `CLGeocoder`. The two `self()` declarations also have to come out of their headers. A test should pin down that `sharedAs<T>()` returns the same control block as `shared_from_this()` (same `use_count`, same address). It should also show that a weak pointer taken from it expires when the owner is released.